The batch runner and the project's other front-end pieces still include engine internals (the model, the case runner, the thread pool and the result writers) because the public header lacks what they need. To schedule cases in parallel they must know how many irregular wave heights a case will draw, the random state that many draws further on, and which output folder a case writes to before reading it. They also need to set or parse thread counts, check for netCDF, and observe a run's reports. These front-ends should build on the public API alone.

Today RandomState holds a value of 0 and a `set` flag, where unset means "the sequence's fixed start". That serves a single run, but a batch that runs cases concurrently needs each case's start state before the cases ahead of it finish. Right now the runner gets that by taking a Model& through an atRunStart hook. Public code cannot predict where the sequence will be. My plan is to make the default value itself the fixed start (0x853c49e6748fea9b), so the flag goes away. I will add `after(n)` to step the state n draws forward and a defaulted `operator==`. With those, the batch can compare the state a case actually left against the one it predicted, and rerun the cases that drew from the wrong state. Anything that still reads `set` has to be found and fixed.

To make the prediction, the batch needs `Case::randomDraws()`. It is one draw per interval when the case has irregular waves (hmaxIrr > 0) and zero otherwise. Cases that share an output folder must run one after another, and the batch should know this before fully reading every case. So `Case::outputFolderOf` reads just the control names and returns "" when the file cannot be read, rather than throwing. That keeps scheduling going, and the failure will show up properly when the case is read.

For threads and netCDF I expose what the engine already has. `setDefaultThreads` and `defaultThreads` wrap the pool's count. `threadsFromEnvironment` and `parseThreadCount` already live in the engine and are declared here with their contract: a whole number from 1 to 4096, otherwise a runtime_error naming the variable or option. `netcdfAvailable` and the option message get the same treatment. I considered adding more RunEvents for progress lines and the like, but the raw RunHost reports are the project's own affair. So I declare `RunHost` and make `addObserver` and `removeObserver` friends of Run, with the event host fanning out to the attached observers and the declarations living in an internal header.

Tests should pin down these points. `after(0)` equals the original state. `after(a).after(b)` equals `after(a+b)`. A run given some state ends at `start.after(c.randomDraws())`. `randomDraws()` is 0 for regular waves. `outputFolderOf` on a missing file gives "". `parseThreadCount` rejects "0", "4097" and non-numbers, and accepts "1" and "4096".